Our layer helpers can save and query layer state but give callers no way to rename or delete a named layer state in the working drawing. Callers need both operations, and they need to be told clearly when the state doesn't exist or no drawing is open.

The layer helpers in this header cover creating layers, the current layer and visibility, but nothing for named layer states. The host's layer-state manager already offers renameLayerState and deleteLayerState against a Database. Callers would otherwise have to fetch workingDatabase themselves and handle the null case. I'll add RenameLayerState and DeleteLayerState, which take string_view names and return the manager's host::db::Status directly. I'm not folding that status into the int convention used by GetCurrentLayer and IsLayerVisible, because returning it keeps KeyNotFound distinct from other failures. When there is no working database, both return NotApplicable rather than dereferencing. The header comment has to spell out these two cases, and the implementation file needs the layer_states include.

The test should save a state named "Plot" and then check four things. Renaming a missing state gives KeyNotFound. Renaming "Plot" to "Cut" leaves exactly "Cut" among the state names. The first delete of "Cut" succeeds, and a second delete gives KeyNotFound. Finally, after clearing the working database, delete should report NotApplicable.